The fuzz check on title text says what it means in too many lines. It has a helper used only to test whether a glyph falls inside a font's table. It uses a static flag to build the font and dashboard tables once. It counts glyphs alongside the walk. Its check that a cut title keeps whole characters before its dots goes through a temporary buffer inside a loop. I want the same guarantees in a shorter, more direct form that reads like the companion tests being tightened alongside it. No input the check now accepts or rejects should change.

Today `CheckTitleText` first builds the glyph and dashboard tables once, behind a static flag. Then, for both `BigFont` and `SmallFont`, it walks the title with `NextGlyph` until the terminator. It counts steps, requires every glyph to be null or inside `extra` or `ascii`, and at the end requires the walk to stop at the string's end with the step count equal to `Utf8Length(title)`. After that it fits a copy of the title into the width. If the copy is unchanged, the function returns. Otherwise it requires the cut to fit and, for zero to three trailing dots, looks for a head that is both a byte prefix of the title and a whole-character prefix by `Utf8PrefixBytes`.

I want to drive the walk by the character count instead, calling `NextGlyph` exactly `Utf8Length(title)` times and then checking that `walk` lands on the terminator. That says "one glyph per character, consuming every byte" without a separate counter. One behavioural question needs a look: if `NextGlyph` ever finished early, the loop would call it again on the terminator. The end check should still catch that, but I should confirm `NextGlyph` behaves on an empty tail. The `InTable` helper can go inline. `glyph < ascii + (last - first + 1)` is the same bound as `glyph <= ascii + (last - first)`. I will also drop the static flag and call `BuildFontGlyphs` and `FillDashboardTables` on every input. That is only right if both are idempotent and cheap enough for a fuzz loop, so I need to check that before relying on it.

For the cut, I will strip trailing dots, at most three, only while the bytes kept so far do not match the title. Then I terminate there and require a byte-prefix match plus the whole-character test. Dots are single bytes, so stripping them cannot repair a head that ends inside a multi-byte sequence. A title that itself contains dots, such as "a..b" cut to "a...", stops stripping at "a..", as the old loop did.

The unchanged-title shortcut stays the same, with `strcmp` in place of the length-and-`memcmp` pair. The width check keeps its `1e-3f` slack and its clamp of negative widths to zero. Existing corpus inputs should pass exactly as before. The fuzzer should still fail on a cut that splits a character or keeps more than three dots.